Loading an account makes a full copy of every read entry's title, what's-this, description and secret before putting it in the list. The read entries keep their own copies of the texts until they are freed, so each secret and each text sits in memory twice during a login, and the copying is wasted work. Read entries should hand their contents over to their rows without a second copy. The rows a login builds must stay exactly as they are now: same captions, derived what's-this, details, type names, icons, offsets and indexes.

Today addLoadedEntries loops over the read entries and calls addEntryRow with string views of the title, the secret, the what's-this and the description. addEntryRow builds fresh strings for the row and a RowRecord whose data is filled with assign, so the secret is copied. Afterwards the loop wipes entry.data. The entry's title, what's-this and description are never cleared, so their copies stay in the vector until the caller drops it. For a loaded entry that means two live copies of everything, one of them the secret.

The plan is a separate path for read entries, those with fileOffset >= 0, that moves the strings and the data into the row instead of copying them. New entries still go through addEntryRow, which has to trim an over-long title to kTitleCut and refuse when the list is not open; none of that applies to a read entry. Rather than copy the tail of addEntryRow, I'll split it. roomForRow holds the int32 limit on master_.size(), and appendRow does the common end: it fills in the record's type, offset (kOffsetUnsaved for new rows), masterIndex and subIndex, sets the type name and icon, attaches the record, adds the twin row for new entries and reports RowsChange::Added. addEntryRow and the new takeLoadedEntry both build an EntryRow and a record holding the secret, then hand them to appendRow. That way the two paths cannot drift apart.

The order of the moves matters. For a loaded entry with an empty what's-this, addEntryRow derives one from the title, type and description. So takeLoadedEntry has to call derivedWhatsThis before it moves the title and description out. A given what's-this can simply be moved. An entry with no title still gets no row and counts as not added, as before. The loop's entry.data.wipe() stays; after the move it costs nothing. Whatever a moved-from string still holds, such as a short text kept inline, is probably handled by the entry's own wiping, but I should check how AccountEntry clears its buffers.

There is also an ordering change inside addEntryRow. It now builds the row's texts before it creates the record instead of after. Since nothing observable happens between the two steps, the result is the same.

The test should load the same samples twice, once through loadEntries, which I expect to take the copying path, and once through addLoadedEntries with the list closed. Every row should then match field by field, including masterIndex. The samples need long titles, descriptions and secrets so the strings live on the heap and a real move happens. They should also include an entry with a derived what's-this, an unknown type, and an entry with no title that must be skipped. Finally the test should check that the read entries' data, and their moved long title and description, are empty afterwards.